Saving a configuration right after loading one can write a file that does not match what the chart ends up showing. The load's de-embedding re-run is still pending, so the save captures the state from before it. Saves should wait until the chart has settled, so the saved file matches the chart.

Today reapplyDeembedLater queues a closure through inCurrentStep and runAfterNextFrame that calls reapplyDeembed on the chart once a frame has passed. Nothing records that this re-run is pending. Until it starts, isApplying() is false, so a Save issued in that gap sees an idle chart and writes the pre-re-run state. I want the pending re-run to be visible to the chart's de-embed state from the moment it is scheduled. A counter I bump here and remember to decrement in the closure would leak if the closure is dropped, for example when the guard object dies or the frame never comes. So I take a shared_ptr mark from markRerunDue and capture it in the closure. The mark is released when the last copy goes, whether the closure ran or was discarded. When there is no chart, the mark is just null.

The save side has to wait on this. The config panel defers its write through whenSettled, and settling is re-checked in a later turn after an apply ends or a mark drops. The waiting save must also refuse if a load started in the meantime. Tests should check three things. A save requested between the load and the re-run writes the re-run's result. A dropped re-run closure still releases the save. A load begun while a save waits makes that save refuse.